The option tables shared by commands are plain namespace-scope globals. Any table built from them during static initialisation in another file can run before they are filled and silently pick up an empty table, so options go missing depending on link order. The shared tables, and the send table, should always be fully built when used, whatever the initialisation order.

Right now kSendOptions, kCommonOptions, kLoginOptions and kSelectionOptions are extern const OptionTable globals, each a std::vector built by a dynamic initialiser. C++ leaves the order of dynamic initialisation across translation units unspecified. So a global in another file that calls joinTables on these tables can run first and copy an empty vector, and the command then rejects valid options with no clear cause. The usual fix is a function that returns a reference to a function-local static. It is built on first call, and thread-safe initialisation comes with it. constexpr is not an option, since the element type is a vector. Wrapping each table in a function keeps its contents and the return type the same, so callers only change the name to a call.

Every user has to move. That means the header declarations, the send header, parseMailboxCommand and commandSend. I should grep for any other k*Options names left, in other commands and in tests. A test should check that each function returns the full entries, for example that sendOptions() has "--reply-to" and commonOptions() has "--verbose". Better still, it should build a joined table from a static initialiser in a separate file and check nothing is lost.